The codebase is being brought under one consistent formatting style, and some source lines run past the agreed column limit. In `initpdf`, the statement that builds the temporary PDF settings path is too long. It should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In `Tf_s::initpdf` the assignment to `pdf_ini` joins the writable temp location with a file name of the form pellasto-pdf-<pid>.ini, and it all sits on one line that runs past the column limit. The same sweep is wrapping similar long calls elsewhere, such as the lock file path built from `QStandardPaths` and the FTP update messages. This line is the only one in this file that needs attention.

I break the line after the opening parenthesis of `filePath` and indent the `QStringLiteral(...).arg(applicationPid())` argument one level, the way the formatter would. I could instead pull the file name into a local variable, but that changes the code's structure for a purely cosmetic goal, so I leave it as it is. The expression is identical, so the path, the `mkpath` call and the `eraseSection` handling all behave the same. No new test is needed. The existing build and any formatter check should simply pass.